While connected, nothing keeps the logger's readings or the units' alarm and trip words up to date, so the view shows stale values. The controller should set up the background jobs that refresh them whenever a link is open, and they should stay idle while offline.

Right now the TQuorvelW constructor builds the runner, hooks up its status text and progress view, and sets theController, but it never queues any recurring work. The logger readings and the unit alarm and trip words are therefore only fetched if some other action happens to ask for them. The job classes TDjLogRdgs, TDjUnitAlarms and TDjUnitTrips already exist and, as far as I can tell, register themselves with the runner on construction, and the runner owns and frees them. So the controller only needs to create them once, in a small private MakeStandingJobs helper called from the constructor, with a shared period constant for the alarm and trip jobs rather than two magic numbers.

I build them in the constructor rather than on connect, so they are made once and not duplicated on every reconnect. That probably relies on the runner being suspended while offline; I need to confirm it starts that way. A test should build a controller and pin down that the runner's queue holds exactly three jobs and that the runner is suspended.